The catalogue rebuild reads up to 256 KiB of every archived page just to find its title and board name. The title sits in the first bytes and the board name sits right after a fixed script. Reading that much per page makes rebuilds slow on large archives. The catalogue should read only small pieces of each page, and it needs a way to read a piece of a file from an arbitrary position.

Today ReadFileHead in the platform layer only reads from the start of a file, at most `limit` bytes. ReadWholeFile reuses it with an unbounded limit. The catalogue code wants one small read for the state and title, then another small read just past the page's fixed script where the board name lies, without pulling in the bytes between. I'll add an `offset` parameter defaulting to 0, so every existing caller keeps its meaning. A separate function would copy the open, stat and read loop on both POSIX and Windows. The POSIX side seeks with lseek and the Windows side with SetFilePointerEx, and the seek only happens when the offset is nonzero.

The size to read becomes the smaller of `limit` and size minus offset, and zero when the offset is at or beyond the end. That way a short or old page yields "" and not an error. A missing file or a directory must still give nullopt. The test should pin down reads from the start, from the middle, reads cut at end of file, an offset exactly at the end and far past it, a zero limit, and the failure cases.